The tests for reading a saved statistics file are split by loose theme: what counts as the wrong shape, what counts as a number, which consistency test fails, and which split value fails. The same kind of check ends up in several places, and the 80-character line rule sits with the shape checks rather than with the other reading rules. Each split value is not pinned alone by a one-step change. I want the tests grouped by what they prove: one test for which report each fault gives, and one for how values and lines are read.

Right now there are four test functions for this. `rejectsFilesOfTheWrongShape` mixes shape faults (an extra CRLF, trailing text, a missing line, an overlong name) with the 80-accented-character case. `rejectsAnythingButSignedDecimals` holds the number-parsing cases and also the bank total of 3,000,000,000 that is written but cannot be read back. `reportsTheHighestFailedConsistencyTest` is a table of `Changed`/`Replaced` inputs with the expected report numbers, plus the mid-hand records. `reportsEachFailedSplitValue` checks reports 19–21, the report text, and the starting bank of 1010. Most of these cases have the same form: build contents, call `Rejections`, compare to a `Numbers`. Their split across functions follows no single rule.

I want to regroup along what each check is about. One function, `reportsWhatIsWrong`, gathers everything that asserts which report numbers come back. The other, `readsSignedDecimalsAndLinesOfEightyCharacters`, keeps the signed-decimal cases and takes the 80-character line rule, because that rule is about how a line is read, not which test fires. The bank total past 2,147,483,647 moves too. It is a "written but not accepted" case, like the 1010 starting bank, so it sits beside it.

Inside `reportsWhatIsWrong`, most of the old consistency table is "change one line by one, expect one report". So I make that a compact list of (line, expected test) pairs looped through `Changed({{line, 1}})`. I add 86→19, 77→20 and 88→21 to that list, so each split value is pinned by the same one-step change as the others. Today 88 only shows up in combined cases. I use `QVERIFY2` with the line number as the message so a failure names the line; a plain `QCOMPARE` in a loop would not say which entry broke. The rest stays a (contents, expected) table: the four shape faults, "Plyer" and "Dealer", the 88-with-2 case showing split tests run only after the earlier ones pass, the count moved between categories, and all three split lines at once giving {19, 20, 21}.

Some things change in what is asserted. The old 86+20 and 86+20 with 87+3 cases go; the single-line and triple-line cases cover the same reports. For the report contents, instead of indexing `Reports[2]` of the triple case, I compare the whole `Reports` vector for the single 88 change to exactly one `FileOpenReport{21, "File Open Error #21", "Invalid data file!"}`. That is stricter, since it also pins that nothing else is reported. The separate `!Valid()` check on the triple case goes, because a non-empty rejection list should already mean invalid. I should probably confirm that `Valid()` does follow from the reports, or the dropped check hides nothing.

Edge cases: the mid-hand record, saved after the player's draw and before the showdown, must still give 11, and then 12 after the dealer draws. I reuse one `record` variable for that and reassign it from `PlayedRecord()` for the bank-total case, so the draws must not leak into the overflow check. The accented name keeps setting line 0 to 80 and line 16 to 82 so the name length and check value stay consistent. The 81st "é" must still give report 1, showing the limit counts characters, not bytes.

No production code needs to change for this; it is a test reorganisation. The helpers `Changed`, `Replaced`, `Join`, `Format`, `Rejections` and `ValidLines` are used as they are. I only need the new expected numbers, chiefly 88→21 and 86→19 alone, to match what the parser reports. After the move, the test should fix every single-line fault's report number, the shape faults as report 1, the split-test ordering, the exact report text for 21, and the 80-character boundary.